Two things go wrong around the video windows. When the SDK refuses to stop a live recording, the window acts as if it had stopped: the recording flag clears, the menu item unchecks, and the stop may be logged or converted, even though the recording is probably still running. Instead the error should be shown with its code, and the window should keep recording so the next stop can end it. Also, pressing Alt+F4 on the full-screen grid should leave full screen and put the grid back in its box, visible as before, not hide it.

Today a refused P_Client_StopRecord still clears m_bRecording. The playback tests describe it that way: "A refused stop still clears the flag, and shows the error". The live path in the display box probably does the same. So after a refusal the menu's record action (data 5) shows unchecked, and stop bookkeeping like the "stops recording" sysLog or the H264-to-MP4 conversion may run for a file that is still being written. The fix is to treat a refusal as "still recording", tell the user through CErrorMessager with the SDK code, and skip everything that follows a stop. One code must not be swept in: -1 means the disk cut the recording short. That recording has really ended, so it is still told but the flag clears. I'll match the playback client's semantics so live and playback agree, and I'll update the playback test to match.

For the test, I script -199 on P_Client_StopRecord, choose item 5, and check several things. m_bRecording stays true. Exactly one sig_showError carries -199. No sysLog is emitted. P_Client_H264ToMp4 is never called. The rebuilt window menu still has item 5 checked. A second choose(5) with no scripted failure then ends the recording and logs once.

Alt+F4 on the full-screen grid currently runs a plain top-level close, which probably just hides the grid. It is left detached and invisible, and the button may stay checked. The window system's close should instead be taken over and treated like the full-screen toggle. I'll extend the existing full-screen test. It enters full screen with the button and waits for exposure. Then it checks that windowHandle()->close() returns false, so the close is refused. Full screen should end, the grid should no longer be a window, and the button should be unchecked. The grid's visibility should match what it was before, not forced visible, because the box itself may not be shown in this fixture. Compact mode's grid close goes to the quit path instead, so that case has to stay separate.